Reading a colour written as four space-separated numbers ("1 0.5 0 1") costs more than it should. Each text is split into a list of new strings, and every part gets its own scanner, which rebuilds the blank-character set each time. Colours are probably read often when files load, so this should be cheaper. The results must not change at all: the same four-part rule, the same numbers to the last bit, and black for malformed text.

Today `stringToColor` splits the text on single blanks into a `QStringList` and returns black unless there are exactly four parts. For each part, `leadingNumber` makes a `Scanner` and calls `scanDouble`. So each colour allocates a list, four strings and four scanners, and until now every `Scanner` computed `whitespaceAndNewlineCharacters()` in its constructor. I will tokenize with `QStringTokenizer` over views so nothing is copied. I will count parts myself and return black as soon as a fifth appears. An empty part between two blanks still counts, just as `split` counted it. `leadingNumber` will take a `QStringView`, skip leading blanks and line ends using a static set, keep only the leading run of number characters, and pass it to the new view overload of `parseCNumber`. That overload handles plain decimals directly and falls back to strtod on ASCII bytes otherwise. I assume this matches what `scanDouble` read after its own skipping, and that still needs a check against `Scanner`. The clamp to -1..2 before `clamped()` stays the same.

The risk is numeric drift. The shortcut divides an exact mantissa by an exact power of ten. It gives up on more than 15 significant digits, on too many fraction digits, and on an exponent or hex marker. The test should compare the view parse with the byte parse bit for bit and length for length. It should cover "-0", "+.5", "inf", "0x1p3", a non-ASCII tail, long digit runs, and many printf-formatted values. A colour test with an empty part and with five parts would also help.